When a CSV has blanks around its headers or cells, such as "Name ,Price " or "Name, Price, Qty" with values like " 4.50", the job stops and says no column holds the name. Rows that hold only blanks also print blank labels. Blanks around a header or cell should not count.

Today a header matches only when its text is exact. So "Name " is not taken as the name column, and the job test expects the "no column of t.csv holds the name" message for that table. Spreadsheet exports often put a space after each delimiter, so this is the common case. I want leading and trailing blanks dropped wherever a header is matched or a cell is read. Matching the trimmed header is not enough on its own: with "Name, Price, Qty" and the by_qty options, the price " 4.50" and the quantity " 2" must also parse, or the job fails one step later. Semicolon and foreign-header cases should still fail with the same message as before.

The same rule should apply to empty rows. csv_row_is_empty should treat " ,," as empty, so it is skipped like ",,". That changes the RowsWithEveryCellEmptyAreSkipped expectations: empty becomes 4, labels become 2 + 1 for quantity, 3 * 3 for copies and 3 with no options, and printed_once drops to 1. How the trimming is carried probably means new fields on csv_table. If so, hand-built tables such as the one in HugeTotalIsReportedWhole must spell out the extra members. The tests should pin the blank-header cases to an empty error message and confirm that a blanks-only row counts as empty.